The load benchmark sets up the allocator the way the program does only for its `--load-once` child runs. The in-process benchmarks and `--write-layout` run on the default allocator setup. Their numbers, especially for repeated loads, then do not reflect how the program actually behaves. Every mode should use the program's allocator setup.

Today `main` calls `ProcessMemory::configureAllocator()` only inside the `--load-once` branch, just before `loadOnce`. The registered benchmarks (SaveEncode, SaveWrite and the load ones), run after `benchmark::Initialize`, never get that setup, and neither does `--write-layout`. This matters more now that the database load lays its decoded items on a fresh heap runway only on a process's first load, while later loads reuse memory the previous layout freed. A benchmark that loads over and over in one process exercises exactly that reuse path. That path depends on how the allocator is configured, so measuring it on the default setup describes a program that does not exist.

I could configure the allocator inside each benchmark body, but the setup is process-wide and belongs before any heap use. So I make it the first statement of `main`, ahead of mode dispatch and argument parsing. That covers all three modes with one call, and `--load-once` keeps the setup it already had. I also note this in the file's header comment. Whether `configureAllocator` has any cost or ordering constraint beyond this still needs a look. No unit test fits this well; checking that the benchmark still runs in every mode is the practical verification.